Texts that come from the application, such as job IDs, customer reference numbers, original job IDs, event names, failure reasons and a query's job ID, go into event property blocks whole. They are cut only later, when the logger records them, so a very long one is copied in full along the way. Each block should already hold these texts cut exactly as the logger would cut them, so the recorded event looks the same while the long copies go away.

Right now `jobPayloadDict` puts `payload.jobID()`, `customerReferenceNumber()`, `originalJobID()` and the event straight into the block. In the builders, `textOr` returns a plain string_view and `idList` adds each id as it is. `recordFailure` also stores the failure reason uncut. The logger bounds every text at `maxPropertyTextLength` anyway, so the output is correct, but an oversized string gets copied into each block and then cut there. I'll add one builder-level helper, `eventText`, that calls `boundedText(text, maxPropertyTextLength)`, and wrap each application or device text in it where the block is made. I won't make every Property string self-bounding, because that would reach past these fields and change what the type means. Numbers such as `Amount` stay as they are. `queryPayloadDict` needs the same treatment for its job ID. I'll also let a failed query build its block ahead of time through a `queryFailureBlock`, so whatever waits to report a failure holds that block and not the payload.

The test needs to pin the bound exactly. A text of `maxPropertyTextLength` bytes stays whole. One byte more becomes `maxPropertyTextLength - 16` characters followed by the ellipsis and the original byte count, which matches what the logger produces. ID, customer reference number, event and the query's job ID all come out cut, the original job ID at the bound comes out whole, and the amount is untouched.